The touchscreen bridge loses pen-ups on some real panels, so the keypad sees a key held down that was released. Type A multitouch panels never send tracking id -1; they end a contact by leaving it out of the frame. Type B panels sometimes put a new tracking id into slot 0 without ending the old contact first. Every contact the bridge follows should end in exactly one pen-up. Separately, screens mounted with an inset or an odd orientation cannot be fitted with the swap and invert options alone. The bridge should accept a calibration matrix, given with `--matrix` or read through `--calibration`, while uncalibrated panels map exactly as they do today.

Today `take_record` follows `slot0` as soon as any `ABS_MT_TRACKING_ID` has been seen, and otherwise follows `single`. `slot0.down` is driven only by the tracking id of slot 0: a value of -1 lifts the contact and any other value puts it down. On a type A panel that reports tracking ids, that -1 never arrives, so the contact stays down forever. On a type B panel, a frame that goes straight from id 7 to id 8 in slot 0 is read as one contact sliding across the panel. The first touch never gets its pen-up, and touchkeyd would see a drag.

For type A, the one reliable marker is `SYN_MT_REPORT`. I will set a `type_a` flag in `feed_event` when that marker appears. A `followed_contact` helper then picks `single` (BTN_TOUCH plus ABS_X/ABS_Y) for those panels and `slot0` only for genuine type B panels. `feed_abs` should also stop updating `slot0` once `type_a` is set. The flag only becomes true at the first `SYN_MT_REPORT`, which comes after the first id in the first frame, so `slot0.down` may already be true by then. That is harmless, because nothing reads `slot0` after the switch.

For a replaced id, I need to remember slot 0's tracking id, which `apply_snapshot` also has to seed. When a non-negative id arrives that differs from the stored one while the contact is down, I need to release the old contact first. I will save that contact, marked up, as `replaced_contact` and set `pen_up_owed`. This only applies if the old contact was already reported; otherwise nothing is owed and the new contact just takes over. The same id arriving again is the same contact.

`decode_events` then emits the owed record first, at the old position with zero pressure, and after it the normal record for the new contact. `forget_touch` must clear `pen_up_owed` so a resync cannot emit a stale pen-up. I considered synthesising the lift inside `feed_abs` instead. I rejected it because records are only produced at SYN_REPORT, and the owed record must carry that frame's timestamp.

For calibration, I move mapping onto normalised doubles. `normalise` takes a raw value into the range's 0..1. `map_point` applies `apply_matrix` to the normalised point, then swaps axes if asked, then scales into keypad units. Inversion stays in whole keypad units, as the options always worked. Swapping the normalised point is equivalent to the old swap of both values and ranges.

The risk is that uncalibrated panels drift by one unit from the old integer formula `offset * (last - first) / span`. So `scale` clamps to 0..1, treating NaN as 0, and floors with a 1e-10 nudge. That nudge is large enough to absorb floating-point error on exact points, yet far below the smallest step a 32-bit range can produce. A degenerate range still maps to `first`, as before.

Tests should cover several cases:
- a type A frame sequence with tracking ids, where BTN_TOUCH 0 ends the contact;
- id 7 then id 8, which should give pen-up at the old point before the new pen-down;
- a replacement inside one frame before anything was reported, which should owe nothing;
- a repeated id, which should stay one contact.

Recorded panel streams, where available, should show one pen-up per followed contact. The calibration fit deserves tests for every turn and mirror, with and without an inset.